Saving over an existing file on Windows is fragile. The rename cannot replace a file that is already there, so the fallback deletes the current file first and then renames. If that second rename fails, the target name is left with no file at all. Saving should always leave either the old or the new content under the name, and no temporary files behind.

Today le_write_file_safely writes the new data to a temporary name, optionally keeps a backup, and then renames the temporary over path. When that rename fails, which is the normal case on Windows for an existing target, it calls std::remove(path) and renames again. If the retry fails, it removes the temporary and returns LE_SAVE_CANNOT_REPLACE, and nothing is left under path. The old content survives only if a backup path was given, and the caller may pass nullptr. I also want a test for that no-backup case.

I'll add a helper that moves path aside to path plus ".old.tmp", renames the temporary into place, and only then removes the aside copy. If the second rename fails, it renames the aside file back, so the name always holds one complete file. Any stale aside file is removed first so the first rename can't collide with it. The helper runs only after the direct rename fails, so POSIX behaviour stays as it is. The test should save three times, the last with no backup, and check that path holds the new bytes, the backup holds the first bytes, and the directory ends up with only the file and its backup.